When an operator edits a row, or adds a new one using the picked row as a starting point, the editor fills from the page's own copy of that row. That copy may be stale: another operator may have changed the row or removed it since the page was read. Edits then start from old values, or open on a row that no longer exists. The editor should start from the row as the table holds it now. If the row is gone, the operator should be told, the page refreshed, and no editor opened. If the page has rows but none is picked, editing should do nothing, and adding should not offer to copy.

Today EditRecord gives the editor wiring the page query itself. Both BeforeQuestion and Copy read from *query, which holds whatever the page fetched when it last opened. The key field is chosen by a local ternary on kUserFunctionPage, so that page uses UserID and every other page uses id. After a save, the page query is closed, reopened, and located on rowKey. rowKey falls back to QVariant(0) when there is no key, so in that case the page tries to find a row with key 0. There is also no check that the query has a current row at all. A page can have rows but none picked, because the picked row has gone, and EditRecord would still carry on.

The cause of the stale data is plain: nothing reads the row again before the editor is filled. I want a fresh read of just that one row. I considered reloading the whole page and locating the row again, but that rereads every row to get one. I also considered a hand-written SELECT on the table by id, but the wirings expect the page's field names and types, including columns that come from joins. So I will build a one-row query from the page's own statement. It takes the page's DatabaseName and objectName, uses KeyRowLines to swap the page's condition for a match on the key, binds the key as its parameter, and copies the page's FieldDefs so the fields come out typed the same way. If the result is empty, the row is gone and the function returns nullptr. The database side probably caches statement translation and prepared statements, so running this same one-row statement again and again should stay cheap. That is worth confirming.

For the flow, I first compute whether rows exist but none is current. In that case editing returns at once. Adding still works, but the question about using the present data is skipped and the key stays null. Editing reads the stored row before the editor is even created, so a vanished row never opens a window. Adding only reads the stored row once the operator has chosen to copy. If the row turns out to be gone at that point, the function returns and the editor is freed. On both paths a gone row shows a warning and reloads the page with rowKey. Both BeforeQuestion and Copy are then given the stored row when there is one and the page query when there is not.

Some other changes go with this. The key field comes from PageKeyField, which is shared with the page setup that now sets a query's KeyField where its fields include that key; DeleteKeyField is dropped from the delete code. The reload after a save goes through ReloadPage, the same routine the delete code uses to reload the other operator page. I pass false as its third argument on the gone-row path, which probably keeps the page's own "no longer on this page" notice quiet so the operator gets only one message. I still need to check what that argument does. rowKey becomes an empty QVariant when there is no key, so the reload does not go looking for key 0.

RowKeyOf(key) is called on the read path. That path only runs when key is non-null: either we are editing and nonePicked is false, or we are adding with key set. RowKeyOf may refuse an id it cannot carry, and its behaviour stays as before.

Tests should cover these cases. Editing a row that another connection changed opens with the new values. Editing a row that was deleted meanwhile warns, reloads the page, and opens nothing. Adding with copy from a row that was deleted does the same. On a page whose picked row has gone, edit is a no-op and add asks nothing. The user-function page matches on UserID. After a save the page lands back on the edited row.